The window benchmark builds its own plotting beam line inline: it runs INITB, fills in the carbon beam, runs EKEL and EKEL_START, appends the drift/quadrupole/drift/element-5 cells up to MAX_ELEMENTS, sets END_ELEMENT and the window scales, and calls VARUS. Other benches probably need the same ready-to-plot line. The setup should live in one shared place in the bench helpers, so every benchmark plots an identical line and a change to it is made once.

Right now the WindowLine constructor does all the line preparation itself, most of it after it opens the graphics window. It calls INITB. It sets charge 6, mass 12, velocity 30, both emittances to 10 and S(1,7)=S(3,7)=4. It runs EKEL and EKEL_START, then starts the table with bench::start_line. It appends four-element cells while count + 4 <= MAX_ELEMENTS, with the quadrupole strength alternating sign by cell and params 6 and 7 set to 40. It sets END_ELEMENT to the count, gives windows 1 through 8 scales of 50, and calls VARUS. Only after that do MATRIX, the plot settings and the rest run. Keeping this inline means any other benchmark that wants the same line has to copy it, and the copies will drift apart.

I'll move the whole sequence into bench::plot_line(Program&) in bench_line, next to start_line and append_element, and call it first in the constructor. The call moves ahead of PLOTS_SET_CONFIG and GRAPH_OPEN. That only works if the beam and table setup doesn't depend on the window config. Before, INITB already ran before them, so I still need to confirm that EKEL and VARUS don't read graphics state. The includes for preparation_pass, fit_and_defaults and start_beam go to bench_line instead. The helper must keep the exact loop bound so that the element count stays identical. A check on the count, END_ELEMENT and the window scales after plot_line would pin down that behaviour.